Full-window movies never appear. The stage has a slot for a movie played over the whole window, but the program never gives it a player. Nothing polls that player, and nothing draws its frames, so the game screen keeps rendering as if no movie were playing.

While such a movie is open, it should take over the whole window. The game screen should not be drawn. The movie's newest frame should be shown letterboxed: black bars, with the picture centred at its own aspect ratio. When the movie ends, the game screen should come back in full. Scripted cutscenes depend on this.

The stage has had a `fullWindowVideo` field, described as the movie played over the whole window, but the stage does nothing with it. `ProcessInput` returns early during a transition and otherwise runs the pointer pass. `Render` goes straight into the power-saving checks, which skip the frame when nothing is pending. So even if the program supplied a player, it would never be polled or shown. I also need a way for the program to hand one in. I'll add a setter and getter on the stage. The program creates a GStreamer-backed player right after the engine, when there is a stage. Tests can simply give none, and then nothing should change.

I'm putting the poll at the very top of `ProcessInput`, before the transition early return. That way the movie advances during transitions too, and the frame's update sees whether the movie is still open. In `Render`, the movie check comes before the power-saving gates. While the movie is open it owns the window and returns early. The power-saving logic would otherwise suppress exactly the frames that matter. One alternative the layer tree suggests is drawing the movie as a layer. I'm rejecting that because a layer would go through the game-to-window mapping and the game's compositing. The movie needs the real window size and its own aspect ratio, with black bars.

To avoid redrawing every frame, I'll record whether a movie frame is on screen, that frame's serial, and the window width and height it was laid out for. The frame is presented only when the serial changes or the window is resized. When the window lends no buffer of its own, a stage-owned byte buffer holds the letterboxed picture. Once the movie closes, the state resets and the game screen must be drawn in full. Probably I do that by setting `redrawPending`, so that power saving cannot skip the first frame back.

Tests should use a fake player. They should pin down these behaviours:
- Without a player, behaviour is unchanged.
- While the movie is open, the game screen is not drawn.
- A given serial is presented once, and presented again only after a resize.
- After the movie closes, the game screen is redrawn even with power saving on.
- Polling happens even during a transition.